A file that is written to all the time, such as a log that grows while the backup runs, never gets backed up. Every pass starts to copy it, sees that it changed during the read, and drops the copy with "try again next time". The next pass does the same, so the file may never have a backup at all. It should still get one when it has no copy yet, or after its copy has been dropped this way several passes in a row. That copy holds what was read. It is marked so the next pass copies the file again, and the user is told why.

Today WriteCopyAt returns a platform::WrittenCopy pointer, or null when the target is the listed file itself. It writes through platform::WriteCopy, and any change to the source during the read raises CopySourceChanging, so the copy is thrown away. Its contract says plainly that the source "must not change or be replaced meanwhile". With a file that is always being written, that rule means no pass ever finishes a copy. The fault is in the rule, not in the copying.

I don't want to loosen the rule everywhere. A changed read over an existing good copy can replace a whole backup with a torn one, and that should be allowed only as a last resort. So the choice belongs to the caller, through a keepsChangedRead setting on CopySource. That setting is passed straight into platform::CopySource, and WriteCopyAt stays only the writer. It has to tell the caller that the copy it made holds a changed read, so the caller can list the file and make sure the next pass copies it again. A bare pointer can't carry that, so the function returns a small struct, CopyWritten, with the copy and a sourceChanged flag. The "nothing to copy" case becomes an empty struct instead of null, and the header comment has to describe both exceptions.

In BackupWork::copyFile, the caller sets keepsChangedRead when the target is missing (decided.present is false and decided.unreadable is 0). It also sets it when the per-item count in m_changingDrops has reached ChangingDropsBeforeKept, which I'm setting to 3. The count only grows on a drop caused by a change during the read. Any other drop resets it, so the streak is strictly consecutive. WaitingCopy needs to carry sourceChanged through to placement, so the file is listed with the new reason ChangingReadKeptReason. Where the count goes back to zero after a successful copy still needs checking in the rest of copyFile. The copy should be placed with the modification time seen when the file was opened, so the next pass sees a difference and copies again. That probably depends on what platform::WriteCopy records, and it is worth checking.

The test should have a writer append to the log each time a temporary copy exists, in both backup and sync mode. It should check that the first pass places a copy even though the log changed, that the item is listed with the kept reason, and that the next pass copies the log again.